Several ways of reading values in other units still go wrong or say the wrong thing. An exponent too large for any float, such as 0e2147483647 in kPa, is not handled sensibly. A value that overflows only after conversion gets no clear error. A value written with the typographic minus (U+2212) before its unit is not read. FLUXNET's PA_F column is not taken as kPa. `--list` labels inputs in hPa or Celsius although they were read in Pa or Fahrenheit. Each of these should give the right value, caption or message, and be covered by a test.

In `leseIn`, a power-of-ten unit such as kPa or Pa moves the decimal point by rewriting the exponent. The code reads the written exponent into an `int` with `from_chars`, ignores the error code, adds the unit's shift and hands the result to `readNumber`. With an exponent like 2147483647 this breaks. The parse can fail and leave the exponent at 0, or adding the shift can overflow. Either way the number read is not the one written. I want to widen the exponent to `long long` and check the result of `from_chars`. An error, or a magnitude beyond 100000, returns true without rewriting, since the shift cannot change the outcome there. The value then falls through as read. For "0e2147483647" that gives 0, which the pressure check turns down with "is not a pressure; expected hPa above 0".

When `readNumber` fails after the shift, the current code returns that failure with no reason attached. A plain 1e38 fits in a float, but 1e38 kPa becomes 1e39 hPa, which does not. I set `why` to say that the quoted text is beyond the single-precision range, at most 3.40282e+38. The user then sees their own "1e38" in the message instead of an empty complaint.

`zahlMitEinheit` takes the numeric prefix before a unit suffix, and `numberPrefix` only knows the ASCII minus. Values copied from web pages often start with U+2212. Skipping those three bytes before measuring the prefix, then counting them back in, gives "−0.4°C" the same split as "-0.4°C". The number it hands on still begins with the Unicode sign, so the reading path probably already treats U+2212 as a minus. The test checks this by comparing against a run with "-0.4" and by the echoed input column.

For names, `einheitImNamen` gets a FLUXNET pair, "pa_f" with "ta_f", marked as kPa. Its one-letter rule also becomes a word-position rule: a unit counts if it stands in brackets, or if it is longer than one letter and is not the first word. The first word names the quantity, so "PA" alone must not be read as pascals. That belongs to the unit tests in the other test file, next to a "PA_F" row.

`RowWriter::list` prints every input under a fixed German caption. When `einheitsZeile` returns a name for the unit in use, I keep the caption up to and including " in " and append that name. "Luftdruck in hPa" then becomes "Luftdruck in Pa", and the temperature caption names Fahrenheit. The test derives the expected text from a run in standard units, with both lines replaced.

The calc tests need rows for each of these: the exponent past any float, the conversion past any float, the typographic minus, and the `--list` captions. I am also adding rows for neighbouring behaviour I want fixed in place. A fixed field `=-300` under `--units=F` must warn with "-300" as written but give the range in Celsius. `--missing=99999` under Pa must warn that the mark is a plausible pressure. A `pressure_msl` column at 850 must be judged against the sea-level range and not be asked to be station pressure. Humidities of 0.5 and 0.6 under "RH (%)" must come out exactly as they do under a bare "RH". And with `--missing=""` the hint must print a list a shell keeps intact, `--missing='"",NA'`.